The tests around the program's edges leave gaps. Nothing runs the program's command line as a real process. We need to know that `--comprobar` with or without a file, `--help` and an unknown option give the right exit codes with no display. They must also never load Qt Multimedia or the sound module, and a report that cannot be written must not count as success. Nothing checks that a new cue stops the one playing, or that a cue whose file is unfit leaves it playing. Nothing checks that the first-paint watch lets every paint through to the window.

This test class covers three things today. It checks that Qt Multimedia loads only after the first window paints. It checks that only fit WAV cue files play, with rows for a missing file, a folder, a FIFO, a device, a file cut short, a file longer than its header, and a header that claims more than kMaxCueFileBytes. It also plays a whole run with FIFOs in place of a user picture and the figure. Its own helpers, WriteFile and MakeFifo, write files and make FIFOs. What the program does around the screens is not covered: the command line, the real sound player's one-cue-at-a-time rule, and whether the paint watch disturbs painting.

I want the class to own "the program around the screens" and change its opening comment to say so. The FIFO picture run belongs with the screens, so I drop it here. The screen-flow file now brings in sys/stat.h and the picture loader, so that is probably where the case goes, but I still need to check that it is really covered there. The two header-size rows go as well, and the wave_header and QtEndian includes with them. I need to confirm that those header checks are exercised somewhere else before I let them go. The remaining rows get simpler. A good file or a cut-short one is copied with QFile::copy, and "cut short" is that copy resized to 100 bytes less than the source. FIFOs come from a direct mkfifo call, which makes both helpers unnecessary.

For the paint watch, I make the window a small QWidget subclass that counts painted events in paintEvent. It also filters itself and counts the Paint events it is offered. Qt runs the filters installed last first, so I install this self-filter after PrepareSoundAfterFirstPaint has set up its watch. That way the filter sees every paint before the watch does. If painted is greater than zero and equals offered, then the watch swallowed nothing. This is the guarantee the lazy loading must keep.

The command line is tested with QProcess against CIFRANO_PROGRAM. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a display would fail. I also set LD_DEBUG=libs so the dynamic loader lists every library it loads, and I read it from the combined stdout and stderr. If output contains "libQt6Core", the loader really reported. Only then does the absence of "libQt6Multimedia" and "libcifrano_sound" mean anything. The rows are argument list and expected code:
- `--comprobar` with the shipped configuration gives 0.
- `--comprobar` alone gives 0.
- The same check with stdout sent to /dev/full gives 2, because a write that fails must not be reported as success.
- A missing file gives 2.
- `--help` gives 0.
- `--desconocida` gives 2.

I also require NormalExit, so a crash cannot pass. When stdout goes to /dev/full, the loader's lines still arrive on stderr, so the check still holds. I build the rows with the shared table helper the other test files now use.

For the sound player I use a temporary folder. FINAL.WAV and ACIERTO.WAV are copied in, and a folder stands where ERROR.WAV should be. LIST.WAV is simply absent. After Final, then Error, then List, the current file is still FINAL.WAV and it is still playing, so unfit cues stop nothing. Then Acierto takes over, and FINAL.WAV is no longer playing.

The process test takes most care. It depends on the loader's LD_DEBUG output, which is why the test checks for libQt6Core first rather than trusting silence. It also assumes the shipped configuration file passes the check.